In the up-to-date tests, the last test, the one about a copy keeping the makers it was made with when the original checks again, sits after the file's anonymous namespace has already closed. Every test in the file should live inside that file-local scope, so that it matches the others and nothing leaks out of this translation unit.

The anonymous namespace currently closes right after RefusedOrFailedChecksLeaveTheArrayAsItWas. That leaves CopyKeepsTheMakersItWasMadeWithWhenTheOriginalChecksAgain at global scope. It still compiles, because names in an anonymous namespace are visible in the rest of the file. But the test class that TEST_F generates now has external linkage while deriving from UpToDateTest, which is probably defined inside the namespace. GCC typically warns about a class whose base uses the anonymous namespace. The test's global symbol could also collide with a same-named test elsewhere. The test was most likely just appended below the closing brace by mistake.

The fix is to move the closing brace and its comment to the end of the file, after the last test. I could instead reopen a second anonymous namespace around that one test, but a single namespace spanning the whole file is clearer and matches the rest. No test body or assertion changes. The check is that the file still builds, preferably without linkage warnings, and that the test still expects GetArticleUpToDateCount to be 0 at the end.